Retrieving QSOs with "exclude same-band repeats" turned on is slower than it should be on large logs. Every QSO that passes the period, band and mode filters looks up its call and band in the repeat table, and on a big log that lookup usually has to wait on memory. The loop stalls there once per QSO. I want this retrieval to run faster on large logs while returning exactly what it returns today: the same QSOs in the list, in the same order, with the same sequence numbers and rows, and the same QSOs dropped as repeats.

Today `QsoRetrieval::retrieve` reads records one by one and applies the period, band and mode filters. For each QSO that passes, it works out its band and, when `excludeSameBandDupes` is 1, its key band. The key band comes from the label the list stores, looked up once per band in `labelBands`, or from the trimmed frequency otherwise. It then checks the repeat set right away. In hashed mode, a single `insert` both checks and records the QSO when the key band equals its own band; otherwise it calls `contains` and then inserts under the key band. A kept QSO then goes into `doc.qsoList` and gets its row from `composer.composeRow`. The hashed probe lands on a slot that is essentially random, so on a large set it is a cache miss, and nothing else is happening while the loop waits for it.

My plan is to hide that wait. The set gets a `prefetch(call, band)` that hashes the pair the same way the lookup does and issues a prefetch for the matching `tags_` and `calls_` entries. It does nothing when the call is longer than `kMaxCall` or the table is empty. The loop no longer checks a passing QSO at once. It stores it and prefetches its slot, and only when the next QSO has passed the filters does it run the stored one's check, list entry and composition. So the memory fetch overlaps with reading and filtering the following records. The prefetch uses the QSO's own band, because that is the pair the check probes. The key band is only written to. I considered prefetching a fixed distance ahead over raw records, but filtered records never probe, so deferring by one passing QSO keeps things simple.

Since `database.record()` probably refers to a buffer that the next `read` overwrites, the deferred QSO has to be copied. I hold a small `Candidate` with the record, its number, its band and its key band. Two of them alternate so the one being filled is never the one waiting. The work that follows the filters moves into a `keep` lambda, and both the hashed and literal checks live there. Checks still run strictly in record order, and each waiting QSO is kept or dropped before the next one is checked. That means a repeat of the immediately preceding QSO is still caught, and the sequence numbers come out unchanged. After the loop ends, the last waiting QSO has to be kept too, or the final QSO would silently vanish. If the loop can be left any other way than by `read` failing, that path would need the same flush, so it is worth a look. Literal mode gains nothing from the prefetch, but sending it through the same deferred path keeps the two modes alike.

The prefetch is only a hint. If an insert for the waiting QSO moves things before the next probe, the result is still correct and only the speed gain is lost. For QSOs outside the band table, the list used to store the local `freq`. It will now store `QsoRecord::text(c.record.freq)` taken from the copy. I still need to confirm that `freq` is exactly that untrimmed field text, so the list is unchanged.

`RepeatSet` needs the new declaration and definition. The definition assumes the table size is a power of two, as the masking relies on. That probably matches how `find` starts its probe, but it should be checked.

Tests should show that retrieval gives identical results with the repeat check off, hashed and literal. That includes back-to-back repeats on the same band, a repeat whose key band differs from its own band, a log whose last passing QSO is a non-repeat (it must still appear), logs where filtered records sit between passing ones, and a log with a single passing QSO.